The exported helpers for decoding one link digit into the cell planes are thin wrappers that only the unit test calls. They widen the decoder's public surface for no caller's benefit. Remove them, and have the link-digit test exercise the real line-frame decode path instead.

DecodeLinkDigitTo and DecodeLinkDigitOld both forward to DecodeLinkDigitAt. The first passes nLineBytes and 1. The second passes a fixed 12 and 0, for the older relay's twelve-byte lines. Both are declared in the header beside DecodeLineFrame, but the only user appears to be the LinkDigits test, which pokes a plane offset directly. That couples the test to an internal layout detail, the "pos is byte 2 of the cell" convention. I still need to grep the project for any other callers of either wrapper before dropping them. I'm keeping DecodeLinkDigitAt itself, since DecodeLineFrame probably relies on it.

The test should build hand-made 67-byte replies with blank cell texts and put the digit at reply position 21. It should feed them through DecodeLineFrame for frames 1, 2 and 3. It needs to pin down several things. '9' in frame 1 sets both the first and last bits, and line 0 touches nothing above it. 'F' in frame 2 turns line 3's 0x0D into 5. '5' in frame 3 leaves line 7 unchanged. A non-hex digit leaves both planes unchanged.